There is no single place to see every symbol name the design kit knows, so whoever writes a view has to guess what a name will look like on screen. I want one screenshot sheet that shows every symbol with its name, and tells apart theme icons from the kit's own drawings. While adding it, I want the arrow.down.circle.fill symbol to look right: today it borrows a plain theme arrow instead of a filled circle. Screenshots should also come from a known screen setup.

The screenshot test file already builds sheets of glass components on the amber ground. Nothing there lists the symbols of VazeSymbols, although the table has all the names, and for each one a theme icon name or an empty string. I'll add a test that goes through VazeSymbols::table() and lays it out in a three-column grid inside a VazeGlassCard. Each cell is a VazeSymbolLabel at 18 px next to the name in monospaced text. Symbols that come from a theme icon are painted in textPrimary. Symbols the kit draws itself, the ones with an empty themeIcon, are painted in the deep amber accent, so the sheet shows which is which at a glance. A title line on the card says this. The sheet has a fixed width of 1180, gets its height from sizeHint after ensurePolished, and is saved as "design-symbols".

The sheet makes a weak spot obvious. arrow.down.circle.fill maps to go-down-symbolic, which is a bare arrow with no disc, so it doesn't match its name. I'll clear its theme mapping and draw it in drawSymbol instead: a disc with a down arrow knocked out, the same way the cross in a disc is built.

In pixmap I'll also split the two paths cleanly. Today one QPainter stays open while liftFaintIcon reads and changes the image under it. The SVG render will get its own painter, which is closed before liftFaintIcon runs, and then a fresh painter does the SourceIn tint. The unused SmoothPixmapTransform hint goes away, and the header notes that painting is GUI-thread only. A screenshot only compares well if the screen is fixed, so the harness test should also check a device pixel ratio of 1 and 96 logical DPI.